Every test that feeds odd inputs (FIFOs, links, folders and the like) to a reader repeats the same two-step setup: build the inputs, then separately arm the FIFO release. That pairing is easy to get wrong or forget, and a forgotten release can leave a test hanging. Tests should get both in one step.

Today each test calls platform::testing::OddInputs(dir, ext, kind) to get the vector of OddInput, then constructs a FifoRelease from FifosOf(inputs) so that any reader blocked on a FIFO gets unblocked after a while. The release has to live as long as the inputs are in use, and it only works if someone remembers to write the second line. This text-module test, the settings, parameter-file, table-file and file-limits tests all carry the same copy. I bundle both in one helper object in the testing header that holds the inputs and, as a member declared after them, the release built from those inputs. Declaration order matters, because the release must be initialised from inputs that already exist.

Here the test binds a const reference to the held inputs, so the existing loop over inputs stays as it is. Where a test needs to append its own case, as the table-file test does with a missing file, it copies the vector instead. The table-editor test only needs the FIFOs kept alive, so it keeps just the object. The tests themselves pin the behaviour down. Each odd input must still be refused at once, and none may hang on a FIFO.